After a table is made, the print button names that table. But when the input window's captions are set again, for example on its activation after another window closes over it, the button goes back to the plain case caption. The printout still adds the table. The button should keep naming the table, in German and English.

Today only `Tabelle_erstellen` writes the table caption onto `Befehl6`, inline, choosing German or English by `LangId`. `Beschriftung_setzen` then calls `Form1_Ergebnisfall_beschriften`, which probably puts the case caption back on the button. After an activation the button no longer matches what printing produces. I don't want a separate saved caption string, because it could drift from the truth. Instead I'll move the caption logic into `Tabellenbefehl_beschriften`, which reads `Tabelle_Strom_Merker` and `Tabelle_Temp_Merker`, the same flags the printout relies on. Both `Tabelle_erstellen` and `Beschriftung_setzen` will call it, the latter right after the case caption. When neither flag is set, it leaves the button alone.

Because the flags now drive the caption, `Form_Unload` must clear them. Otherwise a window opened again would name, and print, a stale table. The header needs a forward declaration of `Form1`. A test should cover both languages and both given quantities. It should check `Label71` and `Befehl6` after the calculation, after the table and across `Form_Activate`. It should also check that a reopened window has both flags false.